Some files in the card's KV_MUSIC folder have names that cannot be written into the music list. The music page gives no sign of this after a scan, and offers no way to fix such files from the program. Adding files can also copy in names the list cannot hold. It can also miss a file already on the card whose name differs only in Latin case. The page should report these files, offer to rename them on the card and list them, and offer a storable name when adding. Saves from the audio editor should not join a list before a card is loaded.

Today `ScanMusicFolder` calls `Card.MergeMusicFolder()`, redraws and reports only "Просканировано:" plus the folder. The card is being changed to leave out files whose names the list cannot hold and to count them. It also counts names the system encoding cannot decode and list entries that lie outside the folder. If the page stays as it is, those files drop out of the list with no word to the user. So the status should append `Card.MusicFolderNotice()`, which gives an empty string when there is nothing to say and otherwise a sentence that, when files were left out for their names, already points the user to «Переименовать» on this page. That wording means the page must really have such a button.

I'll add `RenameMusicButton` next to Save in the flowing toolbar, with an object name and a tooltip. Its handler, `RenameUnstorableFiles`, first requires a loaded card. If `UnstorableMusicFiles()` is empty, it warns and stops. Otherwise it asks once, showing each "old → new" pair from `StorableName`, so the user sees the exact target names before anything moves. Then it calls `CollectIntoCard()` so that edits in the grid are not lost, and hands the work to `Card.RenameUnstorableMusic`. That call may return false when the user declines the card's own write confirmation, and then nothing more happens. After renaming I redraw, emit `MusicFolderChanged`, and show any `CombinedWarning`. I also save the list, because renamed files were appended to it and the new names must reach the card. Failures are the outcomes that are not `InPlace()`. The status counts the successes, and the failures are thrown as one `Exception`, after the list save, so the renames that did succeed are kept.

Adding files needs the same rule at the door. Nothing whose name the list cannot hold should be copied in unchanged. When `Kv3Binary::MusicFileNameFault` reports a fault, I ask whether to copy the file under `Card.StorableName(name)`, and I show the original through `VisibleName` together with the fault text. If the user says No, that file is skipped. I could reject such files outright, but offering the nearest free name is friendlier and matches the audio editor's save path.

The card tells names apart only beyond the case of A–Z. `QFileInfo::exists` with a plain `JoinPath` would treat "Song.mp3" and "SONG.MP3" as different files on a case-sensitive host. The copy would then create a second file that the card sees as the same name. So the target comes from `CardLayout::FindEntry(folder, name)`, and the name is taken back from the target, so the existing spelling wins and is what gets listed. `CopyIntoMusicFolder` checks `CardLayout::EntryPresent` for the same reason, which keeps the replace question consistent with what is actually there.

`AudioEditorFileSaved` can be reached before any card is loaded. With no root, the music folder path is meaningless, and joining the list makes no sense. A guard on `Card.Loaded()` returns false early. The card gains `Loaded()` for this.

Tests should cover several cases. A scan status must carry the notice when unstorable, undecodable or foreign entries exist, and must carry nothing extra otherwise. The rename button must warn when there is nothing to rename. A confirmed rename must move the files, list them under their new names and save the list, and a failed rename must still save what succeeded and then raise. Adding a faulty name must offer the storable name and copy under it, and a refusal must skip the file. Adding a file whose name differs only in Latin case from one on the card must ask to replace and list the existing spelling. `AudioEditorFileSaved` must return false before a load.